The Marvek Robo layout description is private to its device file, so only the device class can see it. Other code, such as factory-default building or dump checking, needs to reach the Robo layout directly without constructing a device model. It should expose the layout the same way the Marvek Totalizer does.

Right now the file holds a file-static FixedLayout named marvekRobo1_0Layout. It carries the translated name, the identity words 0x0100, 0x0100, 0x0400, layout word 8180 with mask 0xFFFFFFFF, the table and sixRelays. Only the DevMarvekRobo1_0 constructor uses it. The factory-image work now builds defaults from a FixedLayout and BoardFeatures instead of a scratch model, so callers need the layout itself. Marvek3_0 is being given the same treatment, so I'm following that pattern. I rename the static to marvekRobo1_0LayoutData and add a free function, marvekRobo1_0Layout(), that returns a const reference to it.

I could make the object non-static and extern, but an accessor keeps the data's linkage private and matches the sibling. The function name reuses the old variable name, so nothing collides. The header still needs a declaration, which is probably in devmarvekrobo1_0.h. The constructor passes the renamed data object, so its behaviour doesn't change. A test should check that the accessor returns the same object the model was built on, for example by comparing the identity words, and that a factory image built from it passes isValid.